The play screen's panel shows only the plain counter, with no moves, best score, note, or hint arrow by the robot. Players get no feedback on their progress and no visible hint. The play screen should show these. The editor should keep the plain panel.

Today drawRobot paints the robot tile, using kRobotInLightTile when the robot is in light or the directional tile otherwise. drawPanel prints its number digit by digit and stops there. No other play-specific state reaches the view. I mean to give GameView an optional PlayPanelSource pointer, queried at every draw, so the view never caches moves or hints. When the pointer is null, as in the editor, everything stays exactly as it is now. I hook the extras into the existing draw paths instead of a separate overlay pass. drawPanel ends with drawPlayPanel, and drawRobot ends with drawHintArrow. That way a full paint and the existing redrawRobot both pick up the arrow for free.

A change of moves or hint also needs a cheap partial repaint. redrawPlayPanel returns early when there is no source. Otherwise it repaints the robot, so the arrow appears or clears, and then the panel extras, all in one withOwnDC call. The drawing helpers probably live in a separate panel source file, and the play screen must call setPlayPanel, which still needs wiring. A test should check that a null source leaves output unchanged and that clearing the hint removes the arrow on redraw.